The graduation autopilot can call a detector steady when it is not. When the temperature window is shorter than the polling interval, only one reading falls inside the window, so no change is ever seen. A detector that reaches the air only at the last poll passes as steady. Steadiness should judge the change across the whole window.

Today `Steady` finds the first kept reading at or after `floor`. It calls the window covered when `from >= floor` and that reading sits no later than `from + limits_.staleAfter`. It then builds lo/hi only from readings with `at >= from`. If the polls are wider than the window, that is often a single reading, so lo equals hi and the spread is zero. The real cause is that the value at the window's start is never taken into account. I want to anchor on the last reading at or before `from`. It must be at or after `floor`, so it can only come from `first` onward. From there I include everything after it. Coverage then needs such a reading plus at least one reading after `from`. Without one before the window we cannot know the starting value, and without one after it there is no change to measure. This drops the `staleAfter` nearness test from coverage. A reading exactly at `from` becomes the anchor rather than counting as inside the window.

I should check whether staleness is already handled elsewhere; the stale-detector case expects a `kDetectorsSilent` hold. For the test, the test `Case` gets a per-case `temperatureWindow`, defaulting to 600s, which is copied into the rules. I add a `Plunging` source in which detector 2 reads 50.0 until 900s and 45.0 afterwards. With a 4s window it must be reported unsteady at address 2.